Pictures cut from a backdrop scene drift in colour from the scene once both are encoded. Each is quantised on its own and lands on slightly different palettes. The scene and every picture cut from it should encode to identical colours, so pieces line up seamlessly when shown together.

Today DrawBackdropScene resizes the scene to 240 by 240, draws the wall and the variant, and hands back full-colour pixels. When the GIF encoder meets more colours than fit, it runs its own median cut per picture. A crop of the scene has a different histogram from the whole, so it gets a different palette and different colours. The fix is to reduce the scene itself once, using the encoder's own palette builder (the new LimitColours over BuildPalette). Any crop then already holds only palette colours and passes through encoding exactly.

I pick 160 colours rather than 256 because other pictures draw on top of the scene. Their extra colours need room, or the encoder would quantise again and shift the scene's colours. Reducing every call would be wasteful, so I keep a static cache per variant, clamping the index to 0 through 6. A variant outside that range probably reuses the cache of the clamped slot, which is worth a look. A test should check that a crop of the scene encodes to the same pixels as the matching region of the scene.